Several test sources, including the DNS-SD follower tests and the netns pair helper, have lines wrapped differently from what the project's formatter produces. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits carry noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly: the wrapping changes and nothing else does. No test logic, argument, or expected value should move, so the tests behave as before.

The DNS-SD test file wraps a few calls too eagerly. In OnBrowse, the call to DNSServiceResolve puts domain alone on its own line, even though it fits after type on the preceding line. In the two tests RepliesFollowDnsSdConventionsFromBrowseToAddress and ClosedEngineRefusesCallsAndReleasesEverything, the ASSERT_EQ and EXPECT_EQ around DNSServiceBrowse split the call's own arguments across lines with deep alignment under the opening parenthesis. The formatter instead breaks after the macro's opening parenthesis, indents the whole DNSServiceBrowse call onto one line, and puts the expected error code (kDNSServiceErr_NoError or kDNSServiceErr_ServiceNotRunning) on the next line. The cause is simply that these lines were hand-wrapped rather than run through the formatter.

I reformat with the project's formatter rather than hand-adjusting, since hand edits tend to drift again; the output then defines the layout. The same run touches the netns pair helper: in CNetnsPair's constructor the Run call for the veth link moves up onto the line with m_createdB && and breaks inside its argument list after "peer", and in CNetnsPair::Run the ok expression moves to a single continuation line after the equals sign. Other files may get picked up too, and I'd review each for whitespace-only changes.

The edge case to watch is that nothing semantic shifts: argument order in DNSServiceResolve and DNSServiceBrowse, the lambda passed as resolve callback, the veth argument list, and the short-circuit order of the && chains must stay identical. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter on these files should now produce no further edits.